The startup music check test fails under sanitized builds. When a damaged or missing track ends the process, the leak check appends its own notes about the audio library's threads after the expected OS error line. The test should still pass there, while still checking that the first line of output is the right error.

For each track in kMusicTracks, the test damages the file in one of three ways: it writes "not really an MP3", writes empty contents, or leaves the file missing. It then expects the process to end with a message that matches a regex anchored with both ^ and $. So the whole output has to be exactly one line, either the -2048 "Can't create movie from file" error or the -43 "Can't make FSRef from path" error. In a sanitized build, the leak checker adds notes about the audio library's threads after that line. The trailing $ then fails to match, even though our own code behaved correctly.

I'm dropping only the trailing $ and keeping ^ and the \n. That way the first line must still be exactly the expected error, and anything after it is allowed. I'm not suppressing the leak report or trying to filter sanitizer output, because both would be more brittle. A comment on the message field records why the match is a prefix.